The print menu misbehaves in two ways. If the program hits a fatal error while a print job is open, the job is left behind and what was already sent never reaches paper. It should end the job so the partial output prints. Also, keys pressed while the printer check keeps the program waiting, or while a job runs, carry over and answer the next dialogue on their own. Those stray keys should be ignored so every dialogue gets a deliberate answer.

Right now RunJob opens the printer with PrinterOpen and closes it with PrinterClose in two places: on the ESC abort and at the normal end. Nothing closes the job if the program quits on a fatal error partway through, so the job stays open and its output is lost. In PrintMenu, PrinterReady is called right after the confirmation dialogue, and anything typed while it blocks stays in the keyboard buffer. The next ShowDialogue then reads those keys, so the user can confirm or dismiss a screen they never saw. The same happens with keys left over after RunJob returns.

For the quit case I plan to register a hook through the ShellQuit header's AddQuitHook once PrinterOpen succeeds. The hook just calls PrinterClose. It has to be removed with RemoveQuitHook before each of the existing PrinterClose calls, both the abort path and the final one, so the job is never closed twice. The failed-open path returns before the hook is registered, so it needs nothing. I would still check that the quit hooks run in an order that lets the printer close cleanly. For the keys, I call FlushKeyboard after PrinterReady, keeping its result in a local, and again after RunJob. Flushing only around these waits is enough; the dialogues themselves stay as they are.

The headless tests currently type the next answer directly after the confirmation, which only works because of the bug. They need an idle entry at the point where the printer is asked. One new step should type ENTER, ESC and 'x' during that wait and check that the problem screen is still showing.